The versus attack and garbage rules reach into presentation directly. They call rule hooks with screen coordinates, and they pull in the media layer for the garbage sprite. This means the rules cannot run or be tested without the on-screen side. The rules should only report what happened: attack shots, garbage rising, and the end of a game. The display should react to those reports.

Right now AttackStep works out a shot x from the player's boardX, using a +200 edge for player 2. It calls GameRuleHooks.attackShot with pixel distances, once when waiting garbage is cancelled and once when the rest is sent to the opponent. RaiseGarbage calls the garbageJolt hook and then, if it pushed blocks out, ShowGameOver. Lock and clear are moving to recording events on a RuleFrame, so versus has to follow. Otherwise it would keep the hooks and media alive by itself, and a frame passed into ClearLines would not reach AttackStep or the ShowGameOver inside RaiseGarbage.

I'll give AttackStep and RaiseGarbage a const RuleFrame& parameter that defaults to an empty RuleFrame, so existing callers still compile. The rules will record an AttackShot event with a 0/1 tag for cancel or send, and a GarbageRisen event that carries k. Screen geometry moves to whoever consumes the events. The frame must be passed on to ShowGameOver. Tests should check that a cancel-only clear produces only the tag-0 shot, and that a garbage rise that pushes blocks out records the rise and then the TopOut and Winner events.